Converting a JPEG page to JPEG output today always decodes and re-encodes it. Each pass loses quality, even when nothing about the page needs to change. Such pages should go out with their original coded data untouched, keeping only the updated metadata, so the conversion loses nothing.

Right now the image I/O class has only SaveToStreamJpeg. It hands the bitmap to WriteJPEGStream, so every JPEG-to-JPEG run re-encodes. Even when the page needs no resize, colour change or other work, it degrades. The caller, in another file, is learning to recognise such a page: it checks progressiveness through the SOFn marker and has a path that copies the page. For that it needs a save entry that takes the original file bytes instead of the bitmap. I am adding a sibling method that takes the source bytes as a vector. It stores the record's metadata into JPEG markers as the normal save does, and lets CopyJPEGStream rewrite the metadata segments around the untouched coded data. It tells CopyJPEGStream whether the carried resolution changed.

The edge case is a source that is not a whole JPEG stream. In that case the method returns false having written nothing, so the caller can fall back to the decoding save. That is why it returns bool rather than void. Flush and stream failures are reported as in SaveToStreamJpeg. Tests should pin down three things. The entropy-coded bytes of a copied file must match the source exactly. The metadata must follow the record, for example a stamped copyright. A truncated or non-JPEG source must return false and leave the stream empty.